When the database ends an open transaction by itself, our code does not notice. This happens on SQLite after a full disk, an I/O error or lack of memory, and on SQL Server when a deadlock victim is rolled back. The statements that follow then run and commit on their own, and the document looks saved when part of it is lost. Commit must fail in that case, and so must any statement sent inside the ended transaction. The rows-changed count of Execute also needs a precise contract for both backends. Tests also need a way to make a chosen statement fail, or to stop a connection at a chosen statement as if the process died there.

Today Connection is a bare interface. Execute, Run, BeginTransaction, Commit and Rollback are pure virtuals, and each backend implements them directly. On SQLite, InTransaction only reads the autocommit flag. So once SQLite rolls a transaction back by itself, the connection simply believes it is in autocommit. Every later Execute or Run goes through and commits alone, and Commit cannot tell that the work it should confirm is already gone. On ODBC, in_transaction_ is our own bookkeeping, but a deadlock rollback on the server leaves it claiming a transaction that no longer exists. The next statement would quietly open a new one there. Execute's documented return value ("rows changed by the last statement, -1 when the backend cannot tell") is also too loose to rely on when code checks whether an UPDATE matched a row.

I want two separate notions. InTransaction means "this connection began one and has not ended it", which never asks the server and never raises. TransactionAlive means "the database still holds it", and it may ask the server. On SQLite that needs a began_ flag that BeginTransaction sets and Commit, Rollback and Close clear, with InTransaction as began_ or not autocommit. On ODBC a failing statement inside a transaction should trigger a check of @@TRANCOUNT and record that the transaction is lost. A TranCount query that returns nullopt probably means the server is not SQL Server, so it must not be read as a lost transaction. After a loss, Commit raises kTransactionEnded and still clears the state. Execute and Run raise kTransactionEndedStatement instead of running. Rollback clears the state and skips the real ROLLBACK when the database already undid it. Both messages are shared constants so that callers and tests can match them.

For the test seam, I could have each backend call an observer, or wrap a Connection in a decorator. The decorator would miss statements that helpers like OpenCursor or ReadScalar send through the inner object. Per-backend calls would be duplicated and easy to forget. Instead, the public operations become non-virtual and do the observing. They then call protected DoExecute, DoRun, DoBeginTransaction, DoCommit and DoRollback, which the backends implement. That way OpenCursor and the other helpers get observed for free because they go through Run.

The observer's semantics need care. kFail raises a DbError, so the code under test sees an ordinary failure. kStop raises StatementStopped, which is deliberately not a DbError, so code that turns database errors into defaults cannot swallow it. The stop is sticky: every later operation raises it too. Rollback is the exception. It is still reported and counted, but its answer is ignored and it always runs, because a dead process's transaction is rolled back anyway. A stopped test must not leave the database locked. SetObserverForTesting resets the count and any earlier stop, and the observer must outlive its installation. Transaction operations reach the observer as "BEGIN TRANSACTION", "COMMIT TRANSACTION" and "ROLLBACK TRANSACTION". The numbering starts at 1.

Execute's contract becomes: the count of the last INSERT, UPDATE or DELETE of the text itself, with trigger changes never counted. On SQLite, a batch with no such statement gives 0. The count has to come from the batch Prepare just ran, through the tsql session when that is built in. On ODBC it is the last count the server reported, because trigger counts arrive before the firing statement's own count. It is -1 when SET NOCOUNT ON suppresses counts. The Run comment about column types also needs correcting to say they are the types SQL Server gives the result's columns. BeginTransaction raising when a transaction is already open, and Commit or Rollback raising when none is, are now part of the documented contract.

Tests should pin down several things. A kFail at statement N raises DbError and leaves earlier statements intact. A kStop raises StatementStopped and keeps raising it for later statements, while a rollback still runs and undoes the work. Reinstalling the observer clears the stop. On SQLite, a transaction the database ended makes the next Execute refuse and Commit raise kTransactionEnded, and afterwards InTransaction is false. Execute returns 0 for an UPDATE that matches nothing and excludes trigger changes.